The bench's idle measurement only counts the program's own CPU, with sound on or off. It misses what the sound server spends, whether a sleeping stream wakes late on the next note, and whether a long run underruns. The bench should report these against a controlled sound server, because they are what a user actually notices.

Today the header declares measureIdle(argc, argv, drivers, withSound), and it takes the idle window's CPU with sound running or with none at all. That number says nothing about the server the program plays to. A stream that keeps the server awake costs CPU there, not in our process. Counting underruns from the driver's own messages also depends on how chatty each driver is. I want one private server for every measuring process, reached through PULSE_SERVER with its pid in BENCH_SERVER_PID. Then the sleep measurement can read the server's CPU from /proc as well as our own, both after start and after a run. It can also time note-on to the first sample on the sink's monitor, once while the stream is playing and once after it has gone to sleep.

I split the old mode in two. measureSleep takes only argc, argv and the drivers. The sound/silent variant goes away, because the private server decides what sound is available. measureUnderruns plays a Loop of 60 s and reports the periods the driver asked for too late. The dispatcher, the BENCH_ONLY part names and the Benchmarks runner all have to switch from idle to sleep and underruns. A test should pin down that, with no server running, the figures come out as n/a and are not taken from the user's desktop.